Three things go wrong in the translator's statement handling. A FILE statement inside a user procedure writes its heading lines into _init before _init has been started, so they land in the wrong place. After TRANS, the code still treats the node's own message as the one in hand, although the moved message is the relevant one until the block ends. And a RAND set's RANDV_ array is not known as a REAL array that later code may read. Each needs to produce correct generated code wherever the statement appears.

Today DECLAREFILE sends the file's _init lines (the nrep=1 guard, assign, rewrite, one writeln per value, the "# 1" line and end) straight to MODIN1. That is only right when _init is already open, which holds in INIT mode or during the node pass. A FILE in a user procedure is met earlier, so its lines come out ahead of _init's head. I will collect each line as a small record of its text plus whether it starts a new line, because SENDCH takes those two besides the compiler and the channel. The records wait in a vector on Stmt, and a public WriteFileHeadings lets the INIT pass flush them right after _init's head and then clear the vector. I prefer this to a separate output channel because the existing pieces replay exactly as they are. Several FILEs should simply add to the same vector in order, and FILEs met once _init is open still write directly.

PRTRANS now passes the two positions into _tran without touching the message in hand. It should first put the source position into _pu, then make _pu the message variable and reset HELD. That must last only until the end of the block. So Stmt keeps the key of the block that issued the TRANS (a TRANSBLOCK string), and I declare BLOCKKEY and ENDTRANSCONTEXT so the context can be dropped when a different block starts. Where exactly ENDTRANSCONTEXT gets called from still needs a look.

For RAND, the set has to be entered in the name tree as a global REAL array. ENTERRANDV takes a RandSet, so the header needs a forward declaration of RandSet. The first RAND of a set registers it. If the INIT-time declarations have already been written, the set declares itself inside _init. Tests should check that PRU.PAS contains the RANDV_, _d_ and _din_ declarations for a set drawn in INIT. They should also check that a set drawn in node code can be read, that each set is known once with its last subscript's values, and that a procedure FILE's headings follow _init's head.